The animation player's window tells screen readers and other assistive technologies nothing useful about itself. Someone using one cannot tell which animation is playing, or even that the thing on screen is a window. The window should present itself as a window whose accessible name is the animation file's name, for example "boucle.fli".

The aawin tests today only cover FlicDecoder on files they build and the aawin program run as a subprocess. For example, WindowKeepsPlayingUntilClosed only checks that the process is still running after 1200. Nothing looks at the window from an assistive technology's side. I want a test that builds aawin::AnimationWindow directly in the test process. It opens a FlicDecoder on a written three-frame FLI, reads the first frame, hands the decoder and that frame to the window, and shows it. Then QAccessible::queryAccessibleInterface on the window should give the role QAccessible::Window and the name "boucle.fli".

The name should be the file name alone, not the full temporary path. The test file lives in a QTemporaryDir, so it pins exactly that. I probably need to give the window an accessible name taken from the decoder's file, and make sure it reports a window role rather than a generic widget. The test needs animationwindow.h and QAccessible included. It should fail fast if the decoder cannot open the file or read the first frame, so a decode failure is not reported as an accessibility one.